When the LED/PWM chunk key in Cipher.ini is missing, the multipin mask reader throws an exception naming the file and the key. The other chunk readers handle this case differently: they show a message naming the file, return 2 and apply nothing. The multipin reader should do the same, so callers get a return code they can act on and a message the user can see. Its test should check this behaviour.

Right now C_VXLMultiPinReader::Read throws std::runtime_error when the key cannot be had. The current test calls Read inside try/catch, fails if nothing is thrown, and checks that e.what() contains "Cipher.ini". After that it checks that pin 2's multipin mask is still 0. I want Read to behave like the other chunk readers: show a message naming the file and the key, return 2 and leave the masks unchanged. The header comments need updating. The usage line should list 2 for a missing key, and the Read comment should drop the throw. It should also say that 1 covers running out of memory as well as an empty payload.

For the test I won't use try/catch. I'll install a message-box hook with platform::SetMessageBoxHook that records the text and returns IDOK. The hook is a plain function type, probably a non-capturing lambda, so the captured text goes into a function-local static string that I clear first. Then I check that Read returns 2, put back the previous hook so later tests are unaffected, and check that the text contains "Cipher.ini". The check that Multipin(2) is 0 stays, so the test proves nothing was applied. The test file no longer uses std::runtime_error, so its stdexcept include can go.